Screen readers get poor names from the main window today. In Russian, the menu items that open something (Open, Save, Properties, Exit, and the Save item in the pop-up menu) are padded with trailing blanks to make them wider, so the blanks become part of the item text. The Browsing toolbar buttons show only a glyph, and the magnifier's view shows only a picture, so neither has a name to read. Each should carry a clean name in the right language.

Right now ApplyTexts builds a suffix of eight spaces when LanguageIndex is not 0 and appends it to the text of mnOpen, mnSave, mnProperties and mnExit. The wider item is wanted, but the blanks end up in the action text, and that text is what accessibility reports. So I'll keep the width separate from the text. Each of these actions, and pmSave, gets a property giving the number of trailing blanks: 8 for Russian and 0 for English. Setting it to 0 for English means switching back clears it. The menu's drawing or sizing code then has to read that property and widen the item, and I still need to write or check that part. I also need to check wherever pmSave's text is set, so no leftover suffix stays there. The menu texts themselves become plain Text(...) calls.

For the magnifier, the view gets its accessible name inside the existing if (Magnifier) block in ApplyTexts, next to its caption and title. That way a language switch renames it. I still need to confirm the name is also set when the magnifier is first created, because the test opens it after the window is already up. The two Browsing buttons are different. Each toolbar page has its own language, so I name btnView_E and btnView_R once in InitControls from rows 0 and 1 of sMenuBrowsing, not in ApplyTexts. The test should check both button names, the view and the magnifier's close button in English. It should then switch to Russian and check that the view and close button change while btnView_E still says "Browsing".